The page store tests repeat the same setup in every case. Two of them walk the same path: a page leaves memory and comes back with its own colours, and with what the mouse drew on it. The picture loader that reads the pictures a text names has no tests of its own.

I want these tests shorter and still as strict, and I want the loader's behaviour pinned down:
- its sizes, both natural and fitted to a box while keeping proportions;
- an empty box;
- its exact warning text for missing, empty and non-picture files. The caption stays Spanish even in the English build.

Today each page store test builds its document with MarkedDocument, which sets the page count and underlines line 5 on every page. Most callers then call renderer.InvalidatePages(0) and set state.document.CurrentPage to 1 themselves. Two tests overlap. APageDroppedFromMemoryComesBackAsItWasDrawn checks that page 1 keeps its red underline after ShowAllPages pushes it out of the store, and that StandardRefresh then picks up the new blue. WhatTheMouseDrewStaysUntilThePageIsDrawnAgain runs the same sequence for the pixel that HighlightCell(6, 5) paints at (41, 64). Both are about one thing: a page that leaves the store comes back exactly as drawn until a refresh redraws it.

I fold the setup into the helper and rename it UnderlinedPages, since the document part says little. Its comment will say the pages are marked for drawing. I merge the two overlapping tests into one. It highlights the cell after switching the horizontal colour to blue, then expects the highlight colour qRgb(51, 153, 255) to survive ShowAllPages, and to be gone after StandardRefresh.

Two points need checking. First, the current page is now set to 1 before ShowAllPages and not after. So I must confirm that ShowAllPages leaves it at 1, or that StandardRefresh redraws page 1 anyway. Otherwise the blue expectation fails for the wrong reason. Second, ARenderLeavesNoTraceOfThePreviousPicture never invalidated pages before, and now it does through the helper. It renders page 1 explicitly twice, so this probably does not matter, but I will run it to be sure.

The picture loader tests use a plain CanvasFixture alias and a QTemporaryDir.

The size test saves a 200 by 100 image and checks four things:
- GraphicLoadImageFileToBitmap with no fitting returns it at 200 by 100 and records LastPictureSize.
- Fitted into 100 by 100, it comes out 100 by 50.
- A zero width with fitting on gives a null image.
- No message is produced along the way.

I also pin FitKeepingProportions directly. A tall 100 by 200 into 100 by 100 gives 50 by 100. A 200 by 100 into a larger 400 by 400 box returns 400 by 400. That last result is what the current code does, and I record it as that, not as a claim about what it should be.

The message test installs the English text set, because the caption "Programador" must stay the same there. It runs three cases through one loop. A missing file must produce exactly one message, "called on <path> Missing file [warning]", after the fixed head naming GraphicLoadImageFileToBitmap. An empty file and a file holding plain text both exist, so they must produce the nested "[GdipLoadImagefromFile] read error on <path> [warning]" message. Each case clears the message list first, so the expectation is a single-element vector, and every case must return a null image. WriteFileBytes comes from the temp-folder test header, so I include it.

The same tightening runs through the neighbouring test files:
- The renderer's alignment checks become a table.
- The separate bullet test folds its digit-5 marker check into EachBulletShowsOnlyItsSymbol.
- The loading tests run every case in one driver script and read the slots back once.
- The artwork tests check each picture both by number and by its "#n" name.
- The renderer test file no longer needs QDir or QTemporaryDir.

A test should pin each expectation at least as strictly as before, with a label on every looped case so a failure names its row.